When deleting a Data Pack stops part way, because a file cannot be removed or the program is killed while it empties the pack where it stands, what is left keeps the pack's name and looks like an ordinary pack. Opening it later gives no sign that it is half gone. A pack in a read-only "Data Packs" folder should also be left whole, with a message that names the folder, and this must hold even for the superuser. Wanted: a stopped delete is recognisable, its open warns the user, and a later delete finishes it.

Today deletePack first tries to move the pack aside to a hidden name such as ".Doomed.zvtmp.DELETE" and then removes it, so a kill during that path leaves either the whole pack or nothing in the list. finishInterruptedPackDeletes clears those hidden leftovers on the next run. When the move aside fails, though, the delete empties the pack under its own name. If one file refuses to go, the outcome is Partial, and if the process dies there, the rest simply sits under "Doomed". Nothing records that a delete ever touched it, so the pack list and OpenPack treat the remainder as a normal pack with files missing.

I want the stopped delete to leave a trace inside the pack, a small mark file written before any emptying starts. A mark inside the folder stays with the folder, needs no second place to store state, and keeps the pack under its real name so the user can see it and delete it again. Renaming the pack to a hidden name is not an option, because that is exactly the step that failed. A check that answers "was a delete of this pack stopped" by looking for the mark lets OpenPack put a warning first among its messages. That warning should say a delete was stopped, and the pack should read as damaged. finishInterruptedPackDeletes must leave a marked pack alone, because it is a real folder under its own name and not a hidden leftover. Whatever tidying the open does must also leave the mark in place, or the warning would show only once. A later deletePack that completes removes the mark along with everything else.

This touches the existing killed-midway test. It counts the regular files still in the pack when the pack survives, and the mark would now add one, so that count has to skip the mark file. The rule stays the same: every original file is still there, or the pack is gone.

For the read-only case, the delete should check write permission on "Data Packs" itself, from the mode bits, before doing anything. Relying on a failed call would not work as the superuser, where the calls succeed and the pack would be torn apart. The message should read exactly "The Data Pack 'Doomed' was not deleted: the folder 'Data Packs' is read-only." The test strips all write bits from the folder and records a recursive listing beforehand. It calls deletePack, then restores the bits before asserting, so cleanup still works. The listing must come out identical and the outcome must not be Complete.

The new stopped-delete test runs two variants. In one, a FailingPaths fault keeps GPW.fed from going and the outcome must be Partial. In the other, a forked child sets a file fault that makes the move of "Doomed" fail and exits with status 9 when it reaches a.jpg, and the parent asserts that exit status. After each, the test runs finishInterruptedPackDeletes as the pack list would, then checks five things: the pack still exists, it is reported as stopped, a neighbouring pack is not, OpenPack's first message is a Warning with the stopped-delete text, and the mark is still in the pack after the open. A final deletePack must be Complete. The pack must be gone even as a link (symlink_status), and the neighbour's scenario.txt must be untouched.

The test file needs headers for file faults, the open, main data and the pack builder. The pack is built with real main data and a scenario so that OpenPack gets far enough to report.